Team records in the competition database are still written, deleted and searched by pasting their values straight into SQL statement text. The competition, club and venue tables have moved to one shared way of handling their rows, with values passed separately from the statement. Teams should work the same way. A team name, class or filter value should then never change the meaning of a statement. Stored rows must stay exactly as they are today, and existing data must still load and match filters. The refusal to delete a team that plays in a current competition has to stay.

Right now `TeskTeamData::insert` and `update` run whatever `insertSql()` builds: a full statement with every id and text written in as a literal. `insert` sends it through `execInsert` to get the new id, and `update` runs it with `exec`. `remove` formats its own `DELETE ... WHERE ID = %2`. `select` builds a WHERE clause by hand from the filter. It uses bare numbers for `Diszi`, the `s%1` regular slots and `ID`. For `class` it uses a quoted `sqlLiteral` of the sqlSafe text, and `ak` is quoted as a string literal too. Every value passes through the statement text, so the query is only as good as the quoting at each spot.

The competition, club and venue code now share a table description that is built once. It has a name, a key column and an ordered column list, and it offers `replace`, `remove` and a `select` that takes column/value conditions. I want teams on that same path. I don't want another round of hand-written quoting, so that all four tables behave alike and the team code loses its own string assembly. The description has to list the columns in stored order: ID, s0 to s6, r1, r2, Name, Diszi, ak, class, r3, r4. This matches the file's note that substitutes 3 and 4 were added at the end by a later layout, and `kStoredRegulars` is 7.

Building the row needs care. Regulars and substitutes are lists that may be shorter than the slots. The literal builder already falls back to 0 for a missing position, so I'll pull that lookup into a small `storedId` helper. `idAt` and the new row builder then share it. The id goes in as null when it is below 1, so the database assigns one, and `insert` passes `&id` to get it back. `id` is reset to 0 first, so a failed insert still returns 0. Texts must go in through `sqlSafe`, just as `insertSql` writes them. Otherwise new rows would be stored differently from old ones, and filters would stop matching. The same goes for the class condition in `select`.

I'll keep calling `insertSql()` before `replace` in both `insert` and `update`, as the other tables do. It probably keeps the cached statement text current for anything that still reads it, so it's better to keep it than to drop it without a look. `update` keeps its `lastError = 9` guard. `remove` keeps the `competitionsWithTeam(id, 3)` check in front of the delete.

One real difference is `ak`. It used to be compared against a quoted string and will now be bound as an integer. I expect column affinity makes these match, but I should check how the `ak` column is declared in `createTable`. The `byAge` handling after the query is unchanged, and rows are still read from the result in the same way.

Tests should cover several cases. Insert a team with fewer regulars than seven and fewer than four substitutes, and check that the missing slots read back as 0 and r3/r4 land in the right place. Check that the returned id matches the stored row. Run `update` on an existing id. Check that `remove` refuses a team in a current competition and deletes otherwise. Run `select` with each filter alone and combined: discipline, a given regular slot, id, an age class, and a class text with quotes or other characters `sqlSafe` changes. Also confirm that rows written by the old path are still found.